Bridging a B-rep or a single face into OCCT fails outright when OCCT cannot make one edge same-parameter. A pcurve that is only C0 at a knot gets converted to C1, and OCCT throws "Courbes non jointives" when it cannot join the pieces again. That one edge makes the whole shape fail to bridge, even though our pcurves already follow the edge's parameter by construction. The bridge should succeed regardless. Every edge OCCT can fix should still be fixed, and an edge it cannot fix should keep its pcurves as built, so that OCCT's validity check measures them as they are.

Today BridgeBrep and BridgeFace each end with one call to BRepLib::SameParameter on the whole result (the compound `all`, or the face `f`), with kMinTolerance and forcing set to Standard_True. That pass walks every edge inside one call. When one edge throws a Standard_Failure, the exception leaves the call and reaches Guarded. The whole bridge then reports an error, and the edges that come after the bad one are never processed at all. The cause lies in OCCT's handling of a pcurve that is C0 at a knot. It first turns the pcurve into a C1 one, and when the pieces cannot be joined again it throws.

The fix is to do the pass edge by edge. I collect the shape's edges with TopExp::MapShapes into a TopTools_IndexedMapOfShape, so that each shared edge is visited only once. For each edge I clear the SameRange and SameParameter flags with BRep_Builder, which matches what the forced pass does, and then call BRepLib::SameParameter(edge, kMinTolerance) inside a try block. If that call throws, I set both flags back to true. That is honest for our pcurves, which are built to follow the edge's parameter, and with the flags set OCCT's checker measures the real deviation instead of trusting a missing fix. I considered catching the exception around the whole-shape call, but that would leave an arbitrary subset of edges fixed and the rest with cleared flags. The per-edge loop keeps every edge in a defined state.

Some edge cases need a look. Does the per-edge SameParameter overload update vertex tolerances the way the shape-level one did? I believe the shape overload also updates face tolerances afterwards, so I should check whether that step is lost and whether it matters here. A partial failure inside OCCT could also leave an edge's curve representations half changed before the throw. Resetting the flags does not undo that, so it probably deserves a check. Both call sites share the new helper, and the two new headers have to be included.

A test should bridge a face whose pcurve is C0 at a knot in the way that triggers the throw. It should show that the bridge now returns success and that BRepCheck reports the shape as valid. A second case should show that ordinary edges still come out same-parameter with tolerances no larger than before.